Photo decoding work is spread over several separate thread pools: the check-in registrar, prefetcher, previews, thumbnails, cache builder and demo maker. Several of them size themselves to the core count, so together they can start far more threads than the machine has cores. The registrar's check-in picture preparation should draw its threads from one program-wide budget instead.

Right now the registrar owns a QThreadPool, m_preparing. Its constructor sizes it to options.preparing, or to QThread::idealThreadCount() when that is not positive, and sets the expiry timeout to -1 so its threads are never retired. On its own that is reasonable. But the prefetcher, preview loader, thumbnail loader and cache builder each build their own pool too, and the demo maker runs on Qt's global pool, so the thread counts add up without limit. I am moving all of them onto a shared budget that is split into lanes. The registrar's preparation goes on the check lane, constructed from the lane and options.preparing.

The member stays by value, so the header needs the work-group include in place of QThreadPool; a forward declaration would not do. The comment about keeping large buffers in a few threads' memory still holds and only needs rewording. Every place in the source that calls start, clear or waitForDone on m_preparing has to map onto the new type's calls, and I still need to check those. Two things need a look: whether check-lane threads persist the way the -1 expiry kept them, and how 0 for preparing is treated, probably as the lane's default. A test should show that no more than the requested number of decodes run at once.